During a take, the audio library's own thread adds each captured block to a buffer that keeps growing. Growing it can make that thread wait, and a capture thread that waits risks dropped sound. The main thread also cannot touch anything recorded until the take is sealed or stopped. I want the capture thread to do nothing that could make it wait. The main thread should collect the sound while the take runs, and collect whatever is left once the take ends. Detecting a device that hangs without going away must still work.

Today `start()` takes a `SampleBuffer&`, and `record_callback` calls `append` on it behind the static two-flag gate. `seal()` or `stop()` is the hand-over point: only after one of them returns may the main thread read the buffer. The callback therefore does whatever `append` does to grow storage, on the library's thread. Stall detection relies on the same buffer: `stalled()` compares `buffer_->size()` with `last_size_` and resets `last_growth_` whenever the size changes.

I am replacing the buffer with a ring. The callback only pushes into it, and the main thread drains it while the take records. I could guard the existing buffer with a lock, but then the main thread could hold the audio thread up, which is exactly the wait I am removing. The gate stays as it is. After `seal()` or `stop()` returns, nothing more is pushed, so one last drain on the main thread holds the rest of the take. The doc comments have to say that, and that the ring must outlive the capture.

Draining breaks the stall check. The ring's fill level falls back each time the main thread empties it, so "size changed" no longer means "sound arrived". I need a running count of everything ever pushed, `arrived()`, kept as a `std::uint64_t` so a long take cannot wrap it. `start()` records its current value, so a ring reused across takes does not look like fresh growth. What the count does when the ring is full and a push cannot fit still needs a look: a device that keeps delivering should probably not read as stalled.

Callers of `start()` now pass a ring and must drain it regularly and once more after `seal()`. How the drained samples reach the writer needs checking, since `write_wav` still takes a `SampleBuffer`. Tests should pin down four things. `stalled()` stays false while pushes continue even if every drain empties the ring. It turns true after `stall_limit` with no arrivals and stays true after `seal()`. No push lands once `seal()` has returned. The final drain plus the earlier ones give back every captured sample in order.